A server that accepts the connection and then sends nothing can stall the agent forever, both during the TLS handshake and while reading a reply. Reads should give up after a bounded wait and report an error, so the agent can recover instead of hanging.

Today `refill` loops on `SSL_read` whenever `SSL_get_error` returns `SSL_ERROR_WANT_READ` and treats that as an interrupted read on a blocking socket. Once the socket gets a receive time-out, a timed-out read also comes back as WANT_READ, with errno set to EAGAIN. The current loop would then retry forever and defeat the time-out. So I clear errno before each `SSL_read` and retry only when the code is WANT_READ and errno is EINTR. Any other WANT_READ, such as a time-out, falls through as a failed read. The plain `read` branch already retries only on EINTR, so it needs no change. I clear errno first so that a stale EINTR from earlier cannot make a time-out look like an interruption.

The same fix is needed in the `SSL_connect` loop in the handshake. The time-out itself belongs where the connection is made: `tcpConnect` sets SO_RCVTIMEO from a new receive time-out constant. A test should use a peer that accepts and stays silent, and check that both the handshake and a body read fail instead of blocking.